When adding the shown measurements to the archive fails, the user gets the quiet once-per-run notice even when they chose "add to archive" themselves. A failure of an explicit command should get a message box. Only the automatic keep after a read should get the muted notice.

Right now AArchiveAddExecute does two jobs. It runs when the user picks the action, and takeOverMeasurements also calls it when AArchiveKeep is checked. The import runs on the importer's thread. archiveImportFinished only receives an ImportReport, and it always passes false to showArchiveFailure. So the finish handler has no way to tell a user command from the automatic keep, and every failure gets the once-per-run treatment. The fix is to carry the origin with the request. I move the body into addToArchive(bool command), make the action call it with true, and make takeOverMeasurements call it with false. ArchiveImporter::start takes the flag, captures it in the worker lambda, and stores it in a new ImportReport::command field, which defaults to false. The finish handler then passes report.command through.

I could keep a member on the form that records "last request was a command", but imports can be pending in overlap, so that member would be unreliable. The flag has to travel with each report. A test should start one command import and one keep import against an unreachable connection. It should check that each report carries its own flag and that only the command failure reaches the message-box path.